The helper that works out a GeoTIFF file's ellipsoid is awkward to use. It returns the semi-major axis and inverse flattening, but hands back the squared eccentricity through a reference parameter. The Mercator domain code has to declare and zero a variable first, then ignore the inverse flattening it gets back. I would like the helper to return just what callers use, the semi-major axis and squared eccentricity, as one value. Ellipsoid selection must not change: the same code lookups, axis and flattening keys, and WGS 84 default.

Today `file_ellipsoid` builds an `Ellipsoid` of `a` and `inv_f`. It starts from WGS 84 and lets keys 2048, 2050 and 2056 pick a row of the code table, in that order, so a later matching key wins. Key 2057 can then override `a`. Key 2059 can override `inv_f`, and it defaults to `a / (a - b)` when key 2058 gives a semi-minor axis `b` with `b > 0 && b < a`. At the end it derives `f` and writes `e2 = f * (2 - f)` into the caller's reference. The Mercator branch of `tiff_domain` declares `double e2 = 0`, calls the function, and then reads only `e.a` and `e2`.

So the return value carries a field the caller does not want, while the field it does want comes out of band. That is the whole need: the interface does not match the use. Nothing about the numbers is wrong, so this is meant to change no results.

I will change `Ellipsoid` to hold `a` and `e2`, and have `file_ellipsoid` return it directly with no out-parameter. The code suggests other options. I could add `e2` as a third member and keep `inv_f`, but nothing reads `inv_f` once `e2` exists. I could instead return `inv_f` and compute `e2` at the call site, but that spreads the flattening logic out. Each caller would then have to repeat the guard for `inv_f` being zero.

`inv_f` is still needed inside the function as working state, because key 2059's default depends on it. The lookup table can no longer reuse `Ellipsoid` for its entries, since that type no longer holds `inv_f`. I will give `Code` plain `a` and `inv_f` members and keep local `a` and `inv_f` doubles. A table hit assigns both at once via `std::tie` from a `std::pair`, which needs `<tuple>` and `<utility>` included.

At the call site, a structured binding `const auto [a, e2]` replaces the two-step declaration, and `ak0` uses `a` directly. I should still check the rest of the project for any other caller of `file_ellipsoid` or user of `Ellipsoid::inv_f`. This branch is probably the only one, but any other would need the same update.

The edge cases are the ones the old code already handled, and they must come out identical. The sphere code 7035 has `inv_f` 0, which must give `f` 0 and `e2` 0 rather than a division by zero. A semi-minor axis equal to or larger than `a`, or non-positive, must fall back to the table or default `inv_f`. An explicit 2059 must beat the semi-minor axis. When several geokeys are present, the last matching one in 2048, 2050, 2056 order must win. A test should pin down the Mercator domain produced for a file with no ellipsoid keys (WGS 84), and for one with a Clarke 1866 code such as 4267. It should also cover one giving only semi-major and semi-minor axes, and one with the sphere code. Each should check that the resulting `DOMAIN` bounds match what the current code produces.